On the manual clock, a screen can be judged at rest while its row thumbnails are still downloading, so they come out blank or with a spinner. The image cache fetches them on its own connections. Its downloads should count as network work, so that a printed screen shows its thumbnails however long they take.

Today networkBusy only compares the shared net::Queue's operationCount against the held count, plus any movie still fetching before it is playable. Each ImageObjectManager builds its own net::Queue in its constructor, so thumbnail downloads never reach the shared queue. A slow thumbnail therefore leaves the client looking idle, and the screen gets printed too early. I could reach into every manager's queue from outside, but the manager already knows its in-flight downloads through loadingCount. What is missing is a way to find every manager that is alive.

I'll keep a function-local static list of live managers, main run loop only, just as MoviePlayerController keeps liveControllers. The constructor registers the manager and the destructor removes it before it cancels its handlers. A static loadingEverywhere sums loadingCount across the list, and networkBusy adds that sum to the shared queue's count. A test should delay four row thumbnails past the page's own load, wait, go idle, and check that every CachedImageView carries image data, none is animating, and each image was requested.